Today the hub client reads a successful (2xx) hub answer in full, however long it is. A misbehaving hub, or one that never ends its body, can make the node buffer without bound. Success answers should be read only up to a generous cap. The work poll needs a larger cap because its assignment carries a job spec. An answer over the cap should fail the call with a distinguishable error and should not be decoded.

Right now a failed answer is already clipped: `ErrorBodyLimit` is 8192 bytes, and the stream keeps 4096. Nothing bounds a success body, though. `exchange` and `FetchWork` hand whatever `http_->send` returns straight to the JSON decoder. I want a body limit on the request, paired with a `truncated` flag on the response, so the reader stops at the cap. The alternative is to check the size after the whole body is in memory, but that defeats the point with an endless chunked body. The cap should sit far above real traffic: 1 MiB for ordinary JSON calls, and 16 MiB for the work poll, since a job spec rides inside the assignment.

A truncated answer must not be decoded at all. A partial JSON could otherwise parse into something misleading. The new error wraps a sentinel, `ErrAnswerTooLarge`, so callers can test for it with `core::is`. Its text follows the existing "METHOD url:" style: "answer larger than <cap> bytes". Both call sites need a shared helper for that message, and the header comment has to describe the new limits. Tests should pin down four things: a body exactly at the cap decodes, and one byte over fails. An endless 200 stream stops at each call's own cap, with the node ceasing to read. A 2 MiB spec still arrives whole through the work poll.